In the ink-model blending window, curves finished in Edit Curves do not last. As soon as a tone slider moves or a pop-up choice recomputes the blend, the freshly blended curves are posted again and the edits are gone, even when the blend comes back to exactly the curves the edits were made from. A slider handle that is grabbed and released where it was pressed also leaves the toner pop-up showing something other than before. Edits should stay in force while the blend still gives their source curves. A drag should preview live while held, and a no-op drag should change nothing.

Today refreshBlend pushes the fractions into the model, calls updateBlend and hands the result to showBlend, which always calls postCurves. didUpdateCurves stores the edited curves in quadData and passes them to KCMYtoningBlend->takeEditedCurves, but that only lasts until the next refresh. That refresh rebuilds blendedCurve and posts it without checking anything. The blend has no record of which curves the edits were made from, so it cannot tell "the user moved away" from "the user came back".

I want one small piece of state, a CurvesInForce member, to decide which curves are in force. didUpdateCurves tells it the edits are finished and passes the blended curve they were made from, captured before the model takes the edits. Each refresh reports the newly computed curve and whether a handle is held, using ToneSliders::dragHeld. It answers whether the posted curves change. If it still holds edits, the model takes them again. showBlend gains a curvesChanged flag so it posts only on a real change. I could put a comparison inline in this controller. But the linearization controller has the same problem after a curves edit followed by a smoothing drag, so a shared type used the same way in both is better. ToneSliders therefore needs drag-started and drag-ended actions and dragHeld. The header and wiring change with it.

On drag start I record the toner pop-up's current index. On drag end, std::exchange clears it, and I restore it only if the handle came back where it was pressed and an index was recorded. If settle reports nothing to do, I return early. Otherwise I re-apply any edits still held and post the quad values once. Tests should cover these cases: an edit survives a slider moved away and back. A press-release in place restores the pop-up. Steps during a held drag post live. A refresh that leaves the curves the same posts nothing.